When a file can't be opened (a dropped file, a crypt to decrypt or upgrade, an original to encrypt), the command-line tool prints only a generic "unable to open" message and never says why. Users need the system's reason, such as "permission denied" or "in use", to fix the problem themselves. The window version should keep showing the text as it is.

Right now OnFileOpen calls CFile::Open on the pending file without a CFileException, and on failure it calls desktop.Message with a fixed stop-icon text. Whatever the open learned about the cause is thrown away. The same pattern exists in the decrypt, upgrade and encrypt paths and in the statistics reader. I'll pass a CFileException into Open, seeded with none and the file name, and hand it to a Desktop hook next to the text. The default hook ignores the cause and shows the message as before, so the window behaves the same. The console desktop overrides it to add the reason.

I'm not putting strerror into the message at each call site, because the GUI has to keep the plain text. For a sharing violation the console reason should point at the input being in use. When GetOsError is 0 the text should appear unchanged. A test should drop in a file that can't be read and check that the console output is the core text followed by a reason in parentheses.